The processor class carries preset-tracking state directly among its members: the dirty flag, the change callback the editor installs, and the load and apply operations. The processor keeps growing, and preset handling is mixed in with everything else. Preset concerns should sit together as one clearly owned unit of the processor, with the existing behaviour kept: INIT restores the home preset and clears dirtiness, and the callback is emptied when the editor closes.

Today the processor exposes presetDirty, onPresetStateChanged, loadHomePreset and applyPreset as its own members. The editor content installs and clears the callback on it, the INIT button calls loadHomePreset on it, the render shot command calls applyPreset on it, and the tests read the dirty flag and the callback straight off the processor. I want those to live in one component owned by the processor, reached as processor.currentPreset. That keeps the preset state machine in one place without hiding apvts or the other processor members behind a wrapper. getCurrentPresetKey and homePresetKey probably stay on the processor for now, since the INIT test still reads them there. Whether that split is where it should end still needs a look.

Every caller has to follow the move: the editor content's constructor, destructor and installPresetStateCallback, the shot command, the editor-thread test that checks presetDirty.load() under automation, and the two tests in this file. Besides the member paths, createEditor also changes: it now calls prepareX11WindowAtoms before creating the editor. What the tests check stays the same: INIT resets cutoff to its default and clears the dirty flag, and a callback fired from another thread stays harmless and is emptied once the editor is destroyed.